The disabled screenshot test that produces the key-settings-dialog and string-editor images for the docs leaves both pictures in a poor state. The layers whose macros it edits are never switched on in the dialog, the string editor image has no line selected, and the dialog image is taken at an odd point in the sequence. The images should show layers 0 and 1 in use, the editor with its first line selected, and the dialog after the edited macro has been accepted. This matters now because the windows' fonts and layout are changing, so the images need regenerating anyway.

The test scripts a session in the key settings dialog. It assigns a macro (Ctrl+C) on layer 1 and types keys and a mouse button into the string editor. It then presses control 1 in the editor, which is probably OK. Next it presses the assign-macro button for layer 0, which probably opens the editor a second time, grabs the dialog and the editor, and dismisses both with control 2. Two things are wrong with this. The "layer used" controls are never touched, so the dialog image shows the layers as unused even though they have macros. And the editor image is taken from a second editing session, not from the content just typed, with nothing selected.

I want to tick the used state for layers 0 and 1 first. Those controls are probably check boxes, not push buttons. `Press` looks them up with `findChild<QPushButton*>`, which would return null for a check box and crash on `click()`. The plain fix is to search for `QAbstractButton`, since `click()` is declared there. That covers push buttons and check boxes with one helper, instead of adding a second one. At the end, I select row 0 through the `QListWidget` found by `kIdStringEditorList` and grab the editor while it is still open. Then I press OK in the editor, grab the dialog showing the accepted macro, and close the dialog with control 2. The second assign-macro press and the extra cancel both go away.

The order matters. The editor grab has to come before OK, which probably closes the editor, and the dialog grab has to come after it. The test is disabled and is run by hand to regenerate the images. What it must pin down is that both `save()` calls succeed and that every control it looks up exists. A missing control would dereference null, so a renamed or retyped id surfaces as a crash, not a bad image.